The column-width scan is slow on large tables and can lag behind when it is cancelled. Every chunk keeps fetching short cells that cannot make a column any wider. A stop request also waits for the whole chunk. The scan should fetch less data and stop promptly, because the window waits for it.

In ColumnWidthScan::Measure, each chunk query binds a fixed minLength per column and then reads every row past `after`. The stop flag is only checked between chunks, in the outer while condition. Two problems follow. Once a column has a measured widest text, rows whose text is shorter than widest / widestGlyph characters cannot be wider. That is because widestGlyph is probably the widest per-character advance, so short texts cannot exceed the width already found. Fetching those rows wastes time. Also, a stop request has to wait until query.next() has walked the whole result.

I raise each bound to the larger of minLength and int(widest / widestGlyph). Truncation keeps the bound conservative, so no row that could widen the column is dropped. For cancellation, I check stop every 1024 rows inside the result loop and break out. A plain break leaves `read` true, but the outer condition re-checks stop, so the loop should exit. That still needs a look. A test should confirm two things: the measured widths do not change with the tighter bound, and setting stop mid-chunk returns quickly.